Data-aware controls (DBText, DBEdit, DBCheckBox, DBLookupComboBox and the grid columns) take their field as a bare QString name. A misspelled name is only caught at runtime, and then silently. Binding should go through the schema's typed column descriptors, so that wrong field references fail to compile.

Today DBText's constructor takes a QString field name and hands it to its FieldDataLink. refresh() looks up the ColumnDef through the link and formats the value with FieldFormat::current(). The sibling controls and DBGridColumn do the same with strings, and tests write c.field("hisse_aciklama"). A typo there is only noticed when the lookup quietly returns nothing. I'm switching every control constructor to take a const ::Column& from the schema. I use the leading :: because a bare Column could resolve to something else in scope.

The formatting type is being renamed to CellFormat at the same time, so DBText::refresh() has to call CellFormat::current(). FieldDataLink must accept a ::Column, which still needs a check. The grid needs an edge case: an empty DBGridColumn field with a null name is a spacer. fieldIndex() has to skip the lookup for it, and the header falls back to the name through QString::fromLatin1. Tests should bind controls through the cols:: descriptors and confirm the text shows and writes back as before.